The worth history behind the end-of-game chart grows by one entry every turn, and saves carry all of it. A long game makes saves and memory grow without limit, and a save is refused once the history passes its fixed cap. The history should stay within a fixed size however long the game runs. It must always keep the first turn, the latest turn, and turns evenly spaced between them, and it should still know how many turns were played. A save must restore the history so the game continues exactly as before, and a save whose history does not match its turn count should be refused.

Today each call to Record adds one entry to the worth history. The chart test therefore checks that the number of entries is exactly two more than the turns passed: one for the start, one for each turn passed on, and one for the end. The save code reads and writes every entry and allows up to a million of them. Because the entry count is the only measure of how long the game ran, the benchmark also uses it as its turn count. A long enough game grows without bound until a save can no longer be read back.

My plan is to keep an entry every stride turns, where the stride is a power of two. When the entries go past a fixed bound, I drop every other one and double the stride. The latest entry is always kept, as a tail entry when its turn does not fall on the stride. I prefer this to a ring buffer that drops the oldest entries, because that would lose the start of the game and skew the chart. Refusing to record past a cap would leave the chart stuck partway through the game. Since entries no longer count turns, the history needs its own turn counter and stride. Both have to be saved, and the format version probably has to go up, so the "newer version" refusal now tests version 3.

After reading a save, the turns, stride and entries must agree. The stride must be a power of two, and the entry count must equal turns divided by stride, plus one, plus one more when there is a tail. A save that breaks this gets refused with its own message. The edge cases are zero turns, a turn count that lands exactly on the stride, and the thinning step itself.

In the tests, the state comparison also checks the turn count. The chart test checks that the turn count is one more than the turns passed, and that the entries stay within the bound. Two new refusals cover a turn count beyond what the entries hold and a stride that is not a power of two. A separate test checks even spacing across game lengths, and that play after a save and reload goes on exactly the same.